In the Terminál dialog, the close box does nothing while an exchange with the terminals is waiting for an answer. The user is stuck until the wait runs out. Clicking close during a wait should end the exchange the same way it ends when the terminals do not answer. The dialog should then close by itself, so the user is never held in a window they asked to leave.

Right now `closeEvent` ignores the close whenever `busy_` is set. The reason is that closing mid-wait would take the tables and the log away from the running exchange. That protection is right, but it leaves the close box dead for as long as the terminals keep the wait going. I can't just let the close through, and I can't abort by throwing, because the exchange still owns those resources. So I'll remember the request in a new `closeWhenDone_` flag and ask the pause layer to leave its waits. From then on every `Pause` returns at once, including the one already running, through `EndRunningPauses` on the current pauser. That means `TerminalExchange` goes down its existing "no answer in time" path and keeps its own cleanup and messages.

At the end of `RunExchange`, I'll call `ResumeWaits()` after the try/catch, so later runs wait normally. Once controls are re-enabled and `busy_` is cleared, the flag is swapped back to false with `std::exchange` and `close()` runs. This time `busy_` is false, so the ordinary close path proceeds. The base `EndRunningPauses` is empty, so pausers that don't override it probably need a look. A test should check that a close during a recorded wait makes the pauses return, that the exchange ends as a timeout, that the dialog then closes, and that a later exchange waits normally again.